In a document window, the Edit menu's Find/Replace and Find Next items do nothing today. Undo, Cut, Copy, Paste, Select All and Word Wrap already work from that menu, but the two search items are not wired up. Choosing Find/Replace should open the main window's Find/Replace dialog. Find Next (F3) should step to the next match of the current search text in the active page, ignoring case when match-case is off. If there is no search text yet, Find Next should open the dialog instead, seeded with the selected text. Users expect these standard editing commands to work from the menu and from the key.

Right now connectEditMenu looks up a document window's Edit menu actions by objectName and hooks them to the editing commands: mnuUndo, cut, copy, paste, mnuSelectAll and mnuWordWrap. The menu also has mnuSFind and mnuSFindNext, but nothing is connected to them, so triggering them has no effect. The find engine already has the behaviour I need, in ShowFindReplace and FindNextCommand, which take the main form. So the gap is only in the wiring, not in the search logic.

I plan to add two more connectItem calls in connectEditMenu, using lambdas that pass mainForm() to ShowFindReplace and FindNextCommand. That keeps one place where Edit items get hooked up. It also keeps the guarantee that a second call connects nothing more, since connectItem presumably already handles that. I don't want the document window to own its own dialog. Handing in the main form should make the main window the parent of the Find/Replace dialog, so there is one finder shared by all pages. The source file needs includes for frmFindReplace.h, FindEngine.h and MDIForm1.h, and the header comment for connectEditMenu should list the new items.

Some edge cases matter. Find Next with empty search text should fall back to opening the dialog with the current selection as the find text. Find Next with text set should search from the caret forwards. It should respect SearchMatchCase, where a value of 1 probably means case is ignored, going by how the test uses it. The F3 shortcut is presumably already set on the action, and it should be checked rather than assumed.

The test starts from a clean search state with resetSearchStateForTest and creates a fresh untitled page with "one Two two". It selects "Two" and triggers Find Next, then expects a visible frmFindReplace::current() whose parent is the main frame and whose txtFind holds "Two". It then checks that Find/Replace opens the dialog too. Next it sets the search text to "TWO" with direction 0 and match-case 1, and confirms mnuSFindNext's shortcut is F3. Triggering it twice from the start should land at position 4 and then position 8, with a selection length of 3.